When the text in an editable label field gets wider than the field, typing at the end pushes the caret and the text out of view. The field should scroll sideways while editing so the caret always stays inside the text margins. It should return to the start when editing ends.

Today FuncLabel draws only through DrawLabel. DrawLabel takes the result of GetTextLayout and draws its runs with the font, colour and shadow. The layout places the text itself, so a too-wide line is cut or wrapped according to the layout. It cannot be offset sideways. The field keeps a scroll offset and treats its text as one line. It therefore needs a way to draw an arbitrary line at a pen position it picks itself. That line is EditedLine, with control units turned into spaces. The result should look exactly like the label's own runs.

I would rather not copy the shadow and colour logic into the field. I'll add a DrawLine that builds a TextRun and hands it to the existing DrawRun. It draws the shadow first when shadowColour.blend is above zero, then the text in colour. DrawRun probably adds the margins back, so DrawLine subtracts margin.left and margin.top from x and the baseline. Everything is cut to a clip rectangle in desktop coordinates, and the function bails out if there is no Font or PushClip fails. The test should check that no text pixels appear in the left margin and that the caret is drawn where CaretX says it is.